Loaded documents today keep their own file open for as long as they stay loaded, so loading many files at once can run out of descriptors. Pages copied from one loaded document into another lose the connection to their source. Links on copied pages stop working even when their target page is also copied. The output can be written at a PDF version lower than what the copied content needs. Repeated form and named-destination look-ups are slow on long documents. Loading many files and merging pages between them should just work, and the links should survive.

The per-document state in this header holds, among other things, the QPDF object, the selected page, the source path, the encryption choice and the set of pages already wrapped in q/Q. A loaded document therefore has no record of the file behind it beyond its path. It has no record of which other documents fed pages into it, or of which copies came from which source page. That matters because QPDF reads stream data lazily. A copied page still points at the source QPDF, so that QPDF has to stay alive until save, and its file has to be readable then. I plan to keep a shared reopening file source on each loaded document, with the Impl holding one pool so that only a few descriptors stay open. I also keep a map from QPDF unique id to shared_ptr of every document copied from. This is better than holding files open or deep-copying stream data at copy time.

For links, a /Dest or /GoTo on a copied page points at an object in the foreign document, which is meaningless in the output. I record each copied link annotation's target as a SourcePage (unique id plus ObjGen) together with the rest of the destination array, held as direct objects. I also note whether the link came via /A or /Dest. Destinations are resolved at save time against copiesOf, so the order of copying doesn't matter. When several copies exist, I need to decide which copy wins, probably the first made, which is why copies are kept in order.

minimumVersion starts at 1.3, or at a loaded file's own version, and is raised to the highest version of the documents copied in. The forms and name-tree helpers are built lazily and cached. Tests should cover loading more files than the pool holds and saving after copying, and copying the target page after the link page with the link resolving either way. They should also cover a source file changed on disk failing with CannotRead, and the output version being at least each source's version.